Several source files no longer match the project's formatting style. Some lines run past the column limit, and some single-line function bodies and if-bodies sit on one line. Brace placement and the spacing before trailing comments also differ from file to file. I want the files brought back in line with the style so formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In KeyframeAnimation::LoadTracks, two stream.Refuse calls break the column limit. One is the "frame count 0 leaves the tracks..." refusal, which has its static_cast<int>(count) on the same line. The other is the "track count %d of %u frames each needs..." refusal, where the format string shares a line with the 12. I only rewrap these calls. The offsets 4 and 12, the format strings, the argument order and the saturating byte computation all stay exactly as they are. Hand-tuning would drift again, so I let the formatter decide the breaks. The same pass touches the other files: it rewraps long calls, expands one-line bodies, uses a single space before trailing "// namespace" comments, and puts struct braces on the same line. It also puts the tested header first in the command-line test's includes, which probably deserves a look.

No logic changes, so no new test is needed. Running the existing suite should show identical refusal messages, and the formatting check should come out clean afterwards.